The planar (I420) frame path keeps the same knowledge in several places. The frame converter works out plane sizes and offsets inline. The convert thread reads and stores the first frame's header twice. The x264 name check is repeated and fails if an entry has no encoder name. Please tidy this up without changing output, so the pieces cannot drift apart.

CFrameConverter::CopyPlanes builds its own I420 layout from layout_.width and layout_.height. Chroma is (width + 1) / 2 by (height + 1) / 2, and the plane starts are computed as ptrdiff_t products. It then copies row by row, either through StretchToFullRange or memcpy. Any other code that sizes or walks the same planar buffer has to repeat that arithmetic exactly, and an odd-dimension mismatch would quietly shift the chroma planes. I want CopyPlanes to take per-plane width, height and offset from a single DescribePlanes(width, height) result. The loop keeps indexing each row as planes + offset[p] + width * y, so the copy is byte-for-byte the same. DescribePlanes must keep the round-up for odd sizes and hold offsets in a type that cannot overflow int.

The same cleanup applies in CConvertThread. The first-frame header read moves into ReadFirstFrameFormat, and ReadInputFormats and UsePlanarFramesIfUntouched both call it. Audio opening stays in ReadInputFormats, after the header read. The x264 comparison becomes IsX264, which also checks for a null encoderName before calling strcmp. A test should pin the plane copy for odd and even sizes, in both full-range and plain modes, and confirm the output bytes match the old layout.